Saving a table file hides text that code page 950 cannot hold. Inside a quoted field, a character outside the lookup tables is handed to the converter and any loss goes unreported. The save should be able to tell when a field lost characters, so the user can be warned rather than silently getting a damaged file.

Today encodeFieldTo writes a table field by looking each character up in the tables. When a character is missing from them, it calls encodeTo on that one character, or on a surrogate pair, and passes nullptr for the clean flag. So the only place that can notice an unrepresentable character throws that fact away. encodeTo already takes a bool* clean, and the simplest fix is to give encodeFieldTo the same parameter and pass it down instead of nullptr. I would rather do that than make a second pass with canEncode over every cell, which would add a lot of work to a path that is built for speed.

The declaration in the header changes to match. Every caller has to be updated, including the row encoder in the data store, which probably gathers the flag per piece for its own callers. I still need to check how encodeTo treats clean, whether it only ever sets it to false and whether nullptr is still allowed, so that callers set it to true before they start. A test should encode a field that contains a character outside code page 950 and expect clean to become false. Clean text, including a double quote that gets replaced, should leave clean true.